When someone hand-edits a MachineSet under a MachineDeployment to an impossible replica count, either negative or above the allowed maximum, the deployment controller does not promptly restore a sane count. Machines created from a template that has no version get an empty version string, which the server likely rejects. Both cases should settle cleanly instead of retrying writes that can never succeed.

In ReconcileMachineDeployment I read `new_replicas` from the newest set and go straight into the rolling logic, which moves one machine at a time. A count below zero or above `kMaxReplicas` probably stalls that logic or makes it write values the server refuses. My plan is to check for out-of-range counts first and fix them in a single write, then return. The newest set gets `desired`. A bad old set gets its `status.replicas`, clamped to the range 0 to `kMaxReplicas`, because that is the number of machines it really has. Clamping the spec value instead would turn an absurdly large count into the maximum and start creating machines. Only one set is fixed per pass. The object change wakes the controller, and rolling resumes from valid numbers.

In ReconcileMachineSet I build the machine spec with `version` always set. I want to set it only when the template has one, the same way `failureDomain` is already handled. Separately, `Outcome::Retry` is changing so that invalid and bad-request errors are marked refused, and Manager::Process then stops the backoff requeue. Tests should cover a negative or oversized newest set being reset to the deployment's count in one write, an oversized old set being reset to its status count, and a version-less template producing a machine without a `version` key.